The HTML and RTF exports each repeat the same plumbing: putting the requested range in order and clamping it to the text, buffering output and handing it to the stream in roughly 64 KB pieces, and turning each part's style bytes into effect runs. A fix to one can silently miss the other. These shared steps should live in one place, and both exports should produce exactly the same output as today.

Right now ExportHTML and ExportRTF each clamp start and end with std::min, std::max and std::clamp against TextLength. Each has its own kFlushAt of 64 * 1024, and a local flush lambda that calls stream.WriteBuffer and clears the string. Each also checks part.Styles() == nullptr and otherwise walks ForEachStyleRun, mapping every style byte through GetMap. The real differences between the two are how a run is switched, how its text is escaped, and whether every part ends a line.

I'll put the shared pieces next to ForEachStyleRun in the export helper header. One is a range struct with a clamping function. Another is a small buffer class that owns the string and a stream reference. It exposes Out() so the existing appends keep working unchanged, and it offers FlushWhenFull and Flush. The third is ForEachEffectRun, which hands back (effect, text) and uses effect -1 for a part without style bytes. This follows the callback style ForEachStyleRun already uses. A writer interface would be heavier than two lambdas need. Callers skip Switch when the effect is negative, so unstyled parts stay in the current run as before. That guard would also skip a negative value from GetMap, which earlier code passed to GetEffect. GetMap probably never returns one, but I need to check. The header must now include the settings and stream headers.

Tests should check that both exports are byte-identical to current output: reversed and out-of-range bounds, text large enough to cross a flush, and mixed styled and unstyled parts. A stream that takes fewer bytes than given should raise EWriteError, as the new comment promises. I still need to confirm that WriteBuffer itself raises it.